The simulator calls the settings that describe a simulated storage server or device a "spec" (TStorageSpec, TDeviceSpec, spec_, spec()). What they actually hold is a runtime profile: address, port, versions, image size and an injected fault. Rename the concept to "profile" so the code reads accurately, with no change in behaviour.

Today TStorageServer takes a TStorageSpec, copies it into spec_, and reads its address, port, versionOf(), imageSize and Fault values. TSimDevice does the same with TDeviceSpec and exposes it through spec(). These values are not a specification of the protocol. They are a per-instance setup that picks which fault gets injected. The header should include TStorageProfile.h, the constructor should take a TStorageProfile, and the member should become profile_. The same holds for TSimDevice: the accessor spec() becomes profile(), and the Fault enum is qualified through TDeviceProfile.

I am doing a full rename rather than adding type aliases. Aliases would leave two names for one thing. The rename has to reach the profile headers themselves and every caller of spec(), probably the code that parses configuration and builds these objects, and those still need a look. Behaviour must not change: the bound port, the error texts and the script bodies should stay the same. The existing tests should pass once they use the new names.